Built-in quality notices now fire far more widely than before, and the user defined notice tests are starting to count them too: their setup turns off only notices 19 and 20, so other built-in notices can leak into the exit status that these tests assert on. The tests need to isolate user defined notices again, whichever built-in numbers are active. There is also no test of the mixed case, where both kinds fire in one run. Both should add to a single exit status, and the project quality profile should list built-in rows before user rows, then the total.

The Udqn fixture's Rules helper writes the rule file and an lqa.cfg that names it, followed by "Quality Notice 19 : No" and "Quality Notice 20 : No". Its comment says this is so that the exit status counts only the user defined notices. That held while notices 19 and 20 were the only built-ins that fired on these tiny inputs. The engine now carries in-line check state across lines, so more built-in checks can run. Any of them firing on inputs like "int x;" would throw off every status assertion in this suite. The MissingRuleFileIsReportedAndTheRunGoesOn test has the same problem: it disables only notice 20 and then expects status 0.

I could add each newly firing number as I find it, but the list would keep going stale. Since notices are numbered 1 through 58, I'll write a small static helper, BuiltInOff, that emits "Quality Notice n : No" for every n in that range. Rules appends it after the rule file line, and the missing rule file test uses it too. That makes the fixture's intent explicit, and it stays correct as more built-ins are implemented. The comment changes to say that the built-in notices are off, not just the file percentage ones. If the numbering ever grows past 58, this helper and the fuzzer's all-on config would both need the bound raised.

Switching everything off hides how the two kinds interact, so I also want one test that leaves the built-ins on. It writes lqa.cfg by hand with only the rule file line, defines notice 100 matching "int" in Code context, and runs "-n -Ns" over a two-line file with two ints. I don't hard-code which built-ins fire. The test counts "  Notice #" lines, subtracts the "  Notice # 100:" ones, and asserts that the remainder is positive, so the test actually exercises the mix. It then checks that notice 100 appears exactly twice and that the status equals the built-in count plus 2. That pins down that both kinds feed one total.

For the profile, I find the "~~ Project Quality Profile ~~" header, then the user row "\n  100       2  " after it. I assert that the "\n  20 " row comes before the user row and that the user row comes before "Total Quality Notices". Probably the profile lists row 20 even when its count is small or zero. If that row is missing, the find returns npos and the ordering check fails loudly. That is acceptable, but I'll confirm it against the profile writer.

The status for this small input stays well under the 255 cap the hostile tests use, so adding the counts is exact here. The ASSERT messages print the output, or the tail of the profile, so that a mismatch in counting or ordering is readable without a rerun.